The storm-case test helper names its "no current" choice `None`. That bare word is fragile when test sources are built together, because it may clash with a macro or another identifier of that name. It should get a distinct name, with every caller updated and the generated scripts unchanged.

Today `StormCurrent` has three choices: `None`, `Vessel` and `VesselAndLines`. `storm_environment` always writes the wind block. Only when the current is not `None` does it add "2\n", the current speed and direction, and then a depth profile, which is empty for `Vessel` and one surface level otherwise. The tests around this helper are being reorganised. Files get their own named namespaces, and small helpers such as `count_of` and the tool check move into the shared `e2e` support. That suggests more of them will compile side by side, and `None` is a name that headers probably define as a macro. Being inside an `enum class` does not protect an enumerator from a macro. Undefining the macro locally would only move the problem, so I would rather rename the enumerator to `Still`, which says what it means: no current.

This is a pure rename. The comparison in `storm_environment` keeps its meaning, and the script text for every case stays byte-for-byte the same. I need to update every caller: the plot-run list, the plots read-right-run test, and the WF motion and dynamic tension runs in the whole-analysis tests. Then I grep for any remaining `StormCurrent::None`. No new test is needed. The build itself is the check, and the existing end-to-end runs already pin the wind, sea and swell script behaviour.